When calibration can't get a single hindcast run to succeed, the result only sets AllRunsFailed, and users see a failure with no reason. The message should say why the hindcast of the scenario's own fitted values fails: either the arithmetic error the model raised, or that the registered cases it produces are not finite numbers.

Right now Calibrate runs the hindcast of result.Fitted once more at the end. If Run returns false, it sets AllRunsFailed and zeroes both fitted series. Run only returns a bool, so the cause is lost by then. That cause is either a TArithmeticError thrown inside the model run or non-finite registered cases. I want a separate diagnostic on THindcast that reruns model_ itself, catches TArithmeticError, and returns what() as the reason. If the model runs cleanly, it falls back to Run with throwaway idu/nonIdu vectors of months_ length and reports the non-finite cases. It returns an empty string when the hindcast actually runs. This keeps Run's bool contract and its hot path unchanged for the many evaluations. The diagnostic runs only on the failure path, where the extra model runs cost nothing that matters.

TCalibrationResult needs a new Failure string, documented as empty unless AllRunsFailed. Whoever builds the user message must then include it. A test should pin down three things: a scenario whose model throws gets that exact error text, one that yields NaN cases gets the non-finite wording, and a succeeding calibration leaves Failure empty.